When the command-line tool makes a backup with "zvtool db backup", nobody audits the journal inside that backup, although the workstation does audit its own backups. The tool should also report the state of the backup's journal. If that audit cannot run, the tool should say so and the backup should still count as made.

Right now runBackupCommand calls Backup::create. It prints the backup's path and size, then rotates old backups when a keep count is given, and returns 0. Nothing checks the journal chain in the new file. The workstation's backup path does run an audit and warns about what it finds, so the tool falls behind it. I want to call auditJournalFile on made.path right after the "Backup ..." line and print its summary() to out.

The audit can throw DbError, for example when the copy can't be opened or read. That failure must not undo a backup that already exists. It also must not skip rotation or change the exit code. So I catch DbError, write a message to err that names the command and gives e.message(), and then carry on with rotation and return 0. I deliberately don't note a chain checkpoint here. The workstation now notes one only when the backed-up database is its own.

A test should cover two cases:
- A good backup prints a summary line, and the exit code is still 0.
- A backup whose file can't be audited prints to err, and rotation still happens.